Some D3D9-era effects fail to translate or behave differently from native Direct3D 9 when going through the generated entry wrapper. Shaders that use the older SPECULAR semantic are not recognised as the second colour register. Pixel shaders that take a vertex output struct as input, including a point-size field, are also mishandled, when under Direct3D 9 such a field simply reads zero. Callers also have no way to place their own statements at the start of the generated entry function, before static initialisers run. All three should work so these effects compile and behave as they do on Direct3D 9.

Today Split_Semantic uppercases the name part of a semantic and parses any trailing digits into the index, with no aliasing. Usage_Of then maps the name to a declaration usage. A semantic like SPECULAR or SPECULAR0 therefore becomes the name SPECULAR, which probably has no usage mapping. In D3D9, SPECULAR is the old name for the second colour register, so the right fix is to normalise it inside Split_Semantic to COLOR with the index raised by one. Doing it there rather than adding a SPECULAR case to Usage_Of means every caller sees a consistent (COLOR, n+1) pair. That matters for register matching between stages, where COLOR1 and SPECULAR must coincide. Because the check runs after Upper, lowercase spellings are covered too.

For pixel inputs, the read loop handles special semantics, such as VFACE/SV_ISFRONTFACE via a front-face parameter, before falling through to a normal varying. PSIZE takes the general path and probably becomes an input the vertex stage never supplies, or one the rasterizer owns. D3D9 gives no pixel register for point size, so I emit a read of zero instead, using From4 on a zero float4 so scalar and vector leaf types both get correctly shaped values. It is then skipped like the other handled cases, so no parameter is declared for it. I compare against "PSIZE" exactly. That relies on the leaf semantic being normalised the same way as VFACE is compared, which I should confirm. An indexed PSIZE1 would probably not match, and that is acceptable for now.

For the prologue, I thread a string from Build_Entry_Wrapper into Wrapper_Builder and append it right after the opening brace of the generated entry, before the static initialisers. That lets callers set up state the static inits might depend on. I store it as a const reference member, which is fine because the builder lives only within Build_Entry_Wrapper while the argument is alive. Every existing caller of Build_Entry_Wrapper and its declaration in the header must gain the new argument. I could add a default of an empty string, but that needs a look at the header. The prologue text is inserted verbatim, so the caller owns indentation and trailing newlines.

Tests should pin down several things. SPECULAR becomes COLOR index 1, SPECULAR1 becomes COLOR index 2, and lowercase specular is handled as well. A pixel shader with a float PSIZE input gets a zero assignment and no extra parameter. A non-empty prologue appears before the static initialiser assignments in the wrapper text, and an empty prologue leaves the output unchanged.